The 8×8 hatch patterns (horizontal, vertical, the two diagonals, cross and diagonal cross) are written out twice: once in the display driver's brush realization and once in the GDI layer's hatch brush code. The two copies can drift apart, and a hatched brush could then look different depending on which path draws it. There should be a single definition of those hatch cells that both places use, with the rendered output unchanged.

Today this file keeps its own kHatch8 table of HS_DDI_MAX rows of eight bytes. DrvRealizeBrush uses it through from_cell8 when the resolution r is at most 300; above that it draws from the 16×16 cells built by make_hatch16. The GDI code holds a byte-for-byte identical kHatch[6][8]. It uses that table to fill the 1bpp pattern surface in make_realize_inputs, to expand create_hatch_brush's 64-entry colour pattern, and to answer hatch_rows. Two hand-copied tables are the whole problem. I'll put one kHatchCells table in a shared gdi-hatch header and include it in both places. I considered having the driver call hatch_rows instead. That would tie the driver to a GDI-internal detail namespace and hand back a nullable pointer where a plain array index is enough, so a neutral header is cleaner. The 16×16 table stays local, since only the driver uses it.

Edge cases: the GDI side's bound in hatch_rows is a literal 6. I'll change it to HS_DDI_MAX so it follows the shared table's size. That only holds if HS_DDI_MAX really is 6 where that file compiles, which I still need to confirm. The shared header also has to be usable from both the driver and the GDI builds, so its includes for BYTE and HS_DDI_MAX need a look. A test should check that each hatch index realizes to the same eight rows on both paths as before, for example horizontal row 4 being 0x00. It should also check that hatch_rows still returns null for an index at or past HS_DDI_MAX.